Writing a text rectangle's four corners, and quoting a text value, both take the slow general path every time. These run on every text item in the output, so they need to be faster. The output must stay byte-for-byte what it is now. That includes very large corners, negative corners, values that round to zero, and text with quotes, backslashes or control characters.

Today AppendTextRectangle calls AppendFixed once per corner and pushes a blank between them, so every rectangle makes seven separate appends to the string. There is already a quick writer, WriteFixed, that formats into a char buffer and returns null when it cannot take a value. It only has a double overload, though, and the corners are long double. I'll add a long double overload that forwards to WriteFixedBinary. Then I'll write all four corners, with blanks between them, into one stack buffer of 4 * (kMaxFixedWithin + 1) and append it once. If any corner is refused, I fall back to the existing four AppendFixed calls. I'm not mixing fast and slow per corner, so nothing half-written ever reaches the output. AppendQuotedText gets the same treatment: it copies the leading run that needs no escaping in one append, then loops over the rest as before.

The tests compare against the old form, four AppendFixed results joined by blanks. The cases are all zeros, -0.004 (which should read 0.00), a corner of 1e9 or larger that the quick form probably refuses, -4e12, and half-cent values. The tests also check that the output is appended after text already in the string. For quoting, the tests cover plain words and an embedded NUL, \x01 and a quote.